The glass button draws its caption, and the picture beside it, from position and size figures that are worked out inside its paint routine and nowhere else. Nothing outside the button can learn where the caption goes or how much of the glass body it has to sit in. That means no automated check can tell whether a caption fits, or whether it spills past the rounded corners after a font, text or size change. The button should report the caption's text, font, alignment, box and the room it must stay inside. Its drawing must stay pixel-for-pixel as it is.

Today paintEvent does all the geometry inline. It insets rect() by half a pixel to get the outer line, and clamps m_cornerRadius to half the smaller side. It then insets by one more pixel for the inner body, with the radius reduced by one, and builds the body path from that. For the caption it measures the text with Qt::TextShowMnemonic so the "&" is not counted. It adds GlyphSpacing plus the glyph's device-independent width when there is a picture, and centres that total horizontally. The down shift is folded into the left edge. The text box is one pixel wider than the measured text, and the glyph is placed right after the text. None of this survives the paint call, so there is nothing to ask.

I want the button to expose the caption's place the way the radio group and track bar are getting TextPlaces. That means a TTextPlace of text, font, flags, box and room. The main risk is drift: a separate method that recomputed the numbers would slowly diverge from what is painted. So I pull the geometry into private helpers: InnerRect, OuterRadius, InnerRadius, Body and CaptionBox. paintEvent then uses the same helpers, and the public CaptionPlace just bundles them. The alignment flags move into one CaptionFlags constant so the etch pass, the main pass and the reported place cannot disagree.

Getting the numbers identical matters more than neatness. InnerRect insets by 1.5, which equals the old 0.5 inset followed by the 1-pixel inset. OuterRadius rebuilds the outer rectangle by growing the inner one by a pixel, so the clamp sees the same width and height as before. CaptionBox is the up-state box: left at half of width minus text and glyph width, top 0, the full height, and exactly the text width. Paint translates it by the down shift on both axes, which reproduces the old left plus shift and top of shift. It then widens it by one pixel for the rounding slack. I keep that extra pixel out of the reported box on purpose, because it is drawing slack, not the caption's extent. The glyph's x becomes captionBox.right() plus GlyphSpacing. QRectF::right() is x plus width, so that equals the old left plus textWidth plus spacing.

A few edge cases need care. With no glyph the picture term must be zero, so the text alone is centred. The reported place describes the button while it is up; a pressed button moves everything a pixel right and down. I document that in the header rather than parameterising it. The room is the rounded body path, not a plain rectangle. A caption crowding a heavily rounded corner therefore shows up as leaving its room, which a rectangle would miss. When m_cornerRadius exceeds half the height the clamp keeps the path sane, and InnerRadius never goes below zero.

Outside this source file, the header must include the text-place header and QPainterPath, and declare the helpers and CaptionPlace. Whatever consumes these places, probably a layout check over all widgets, still needs a look to make sure it treats the button like the other widgets.

A test should pin several things down. Painting a button before and after renders identical images, up and down, with and without a glyph, and enabled and disabled. CaptionPlace's box is centred when there is no glyph and moves left by half of spacing plus glyph width when there is one. Its width ignores the "&" marker. Its room equals the body's rounded rectangle inset by 1.5. A caption too wide for a narrow button ends up outside that room.